The credential-table source, like several of its neighbours in the identity, memory and test code, has drifted from the project's formatting conventions. It includes C-style headers (<ctype.h>, <string.h> and the like) where the rest of the C++ code uses the <c...> forms. Its project includes are out of alphabetical order. Several lines run past the column limit, and some switch cases put their return on the same line as the label. Please bring this file into line with the house style so that formatter checks pass and reviews of later changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

The file keeps the process-local credential caches: a fixed set of table specs, each a chained hash table under one recursive mutex. Each entry is one heap block holding the key followed by the value. Nothing about that design is in question. The trouble is purely presentational. The includes use <ctype.h>, <errno.h>, <stdlib.h> and <string.h>. "thread/qmthread_internal.h" sits before "internal/alloc_fault.h", which breaks alphabetical order. The nt_calloc call in ksi_cred_table_enter and the one-line ksi_cred_table_unlock exceed the column limit, and the last kSpecs initializer is wrapped differently from the formatter's output. The switch statements in key_hash and key_equal use the compact "case X: return ...;" form that the formatter does not produce.

The cause is that this file was never run through the project's formatter configuration, or was edited after the last pass. The sibling account-lookup file, the SID/credential tests and the heap file show related symptoms: C headers in the account-lookup file, the same misordered includes in the account-lookup and heap files, misaligned imsg_print calls, and over-long table-enter calls and test lines. So I am treating this as one sweep across those files rather than a one-off touch-up here.

I could hand-edit only the lines a linter flags, or relax the column limit. Relaxing the limit would be inconsistent with the files that already comply. Hand-editing piecemeal tends to leave subtle differences from what the tool would emit, so the next automatic run would churn again. I would rather make each file match the formatter's own output exactly. For the headers, switching to <cctype>, <cerrno>, <cstdlib> and <cstring> is the idiomatic C++ spelling. <strings.h> has no <c...> counterpart and stays as it is, because strcasecmp comes from it. The unqualified calls such as memcmp and strcasecmp should still resolve, because these headers in practice also declare the names globally. I would still confirm the build on every toolchain we target rather than assume it.

The edge cases are about not altering meaning while moving tokens. In the kSpecs rewrap, the GUID string, key kind, sizes and the bucket count of 500 must stay in the same positions. The nt_calloc expression must keep its full size sum, sizeof(Entry) + s.key_size + s.value_size, and keep its calloc zeroing. In key_equal, the SID case still returns credutl_sid_keycmp_fn(a, b) != 0, and the id case still compares 4 bytes. Reordering the two project includes is only harmless if neither header depends on macros from the other, and that is worth a quick check.

No new behaviour needs a test. The existing suite, including the pinned SID hashes and hex encodings in the credential tests, should pass unchanged, and that is the evidence that the reflow was purely cosmetic. The useful check to add or run is the formatter in verify mode over these files, so that future edits that drift from style are caught mechanically.